The web server tests connect client sockets by blocking the thread: they call QTcpSocket::waitForConnected, and in the stuck-client case a plain POSIX connect(). The server under test runs in that same thread's event loop. While the thread is blocked, the server cannot accept, so these connections rely on the kernel completing the handshake on its own. On a busy or slow machine that can stall or time out, and the tests become flaky. Each test should still open real connections, but they should complete reliably because the server keeps running while the test waits.

Today the tests open client connections in two ways. rawAnswer and several test bodies (the slowloris socket, the idle socket, the malformed websocket frame loop) call waitForConnected with 3000 or 10000 ms. The stuck-client test makes a raw socket and calls ::connect directly, expecting it to return 0. Both calls block the test thread. The server lives in that thread, so while the client waits, the server's event loop does not run and it cannot accept or answer.

On loopback, connect usually succeeds anyway because the kernel finishes the handshake and queues the connection in the listen backlog. That is why the tests mostly pass. But connection setup can also depend on the server's side being serviced, and a test that blocks the only thread that can service it works only by luck. The comment I add to the raw socket case says the reason plainly: the server answers from this same thread's event loop.

For the QTcpSocket cases I use a small helper, connected(QTcpSocket&). It calls QTest::qWaitFor until state() is ConnectedState. qWaitFor spins the event loop, so the server accepts while we wait. I give every call site the same 10000 ms limit. The longer bound is harmless because qWaitFor returns as soon as the state changes, and it leaves headroom on loaded machines. An alternative would be a QSignalSpy on connected(), but polling the state is simpler and also covers a socket that is already connected.

The stuck-client test needs a raw fd because it later refuses to read, so that the server's write buffer fills. I can't swap it for QTcpSocket. Instead I switch the fd to O_NONBLOCK with fcntl, keeping the original flags. Then connect may return 0 or fail with EINPROGRESS, and both are acceptable. I wait in qWaitFor until a zero-timeout poll reports POLLOUT, then read SO_ERROR with getsockopt to be sure the connect really succeeded rather than just became writable with an error. Last, I restore the original flags. The write of the handshake and the rest of the test then behave as before, with a blocking fd. This matters because the test probably depends on the socket being blocking for its later write and read logic.

Edge cases: poll returns 1 for POLLERR or POLLHUP too, not only POLLOUT, and the SO_ERROR check catches that. strerror(error) gives a readable failure message. I need to include poll.h, fcntl.h, cerrno and cstring. rawAnswer returns "no connection" just as before when the wait fails, so callers comparing answers see the same text.

There is no new behavior in the server to test. What the tests themselves should pin down is that each connection is established while the event loop runs, and that the existing assertions still hold. That covers the slowloris close timing, the idle close, the rejected frames, and the stuck client being dropped. Other test files that block on connect against an in-thread server probably deserve the same treatment and still need a look.